Every resource in the pages' resource table has to belong to one window, so nothing can be held that all pages reach alike, such as a store shared across windows. Closing an id only drops the table's reference. When something else still holds the resource (an HTTP body whose exchange is still running, say), nothing actually ends at that moment. An owner also has no way to take an entry out of the table without ending it. Ownership should be optional, closing should end the resource there and then, and an entry should be removable without ending it.

Today `ResourceTable::add` takes a window label and a resource, and every entry keeps that window. The templated `get<T>` and `close` both reject an id whose window differs from the caller's with "resource id {rid} is invalid". `close` moves the shared pointer into a local, `gone`, and erases the entry. Because `gone` is declared before the lock, it is released after the mutex is unlocked. The resource itself only dies when its last holder lets go. A `BodyResource` cancels its exchange only in its destructor, so any other copy of the exchange's owner keeps the transfer alive past the page's close.

I want a virtual `close()` on `Resource` with an empty default, and the table calls it exactly once when a page closes the id. `BodyResource` overrides it to cancel the exchange. The destructor still cancels too, so I need to check that calling cancel twice is harmless. I call `close()` after leaving the lock, so a resource can reach back into the table without deadlocking. For entries that their owner drops by itself, I add a `forget(rid)` that erases the entry without closing it. Forgetting an unknown id does nothing.

Making the owner optional means the owner moves to a defaulted last parameter: `add(resource, owner_label = {})`. An empty owner means any caller may reach the entry, and a non-empty owner must match the caller's label. I split lookup in two. A plain `get` returns the base pointer, and `get_as<T>` does the cast and throws the same invalid error on a type mismatch. That keeps the error text identical for unknown, closed, foreign and wrongly typed ids. The bodies move out of the header into a new source file. Ids still come from `next_` and are never reused within a run. Every caller changes its argument order: the file plugin's `add_file`, `write` and `read`, and the HTTP plugin's request and body handling. Any other plugins using the table probably need the same edit.

Tests should cover several cases. An owned id must be invalid from another window's label and from an empty label. An unowned id must work from any label. `close` must call the resource's `close()` once, and the id must be invalid afterwards. `forget` must not call `close()`. `get_as` with the wrong type must throw the invalid message. Closing an HTTP body must cancel its exchange even while another reference to it is still alive.